The command-line rescan says nothing about the outcome of a pass except the report line it prints. A set that reaches 100 %, a corrupt file moved aside, or a list that cannot be read leaves no logged trace, unlike the checks the loaded module runs. A real rescan should log the same outcomes. A report-only rescan should log nothing, since it changes nothing. A completion should be announced only once per process.

Today the rescan tool builds its CheckContext with only the file system, the lock, the settings reader and a callback that sends each PassResult to Done. That leaves the remaining context slots at their defaults, including the new completed-lists memory. Done counts incomplete lists and writes the report line, and nothing else happens. The module side now passes LogPassOutcomes and a module-wide CompletedLists. NoteCompletion uses that memory to tell a set that just reached 100 % from one that was already complete. With the delete flag on, nothing on disk can tell them apart. Without the memory, every rescan of such a set would probably count as completed again.

I keep a CompletedLists member in Rescan and pass its address in the context, with null for the ledger and ticket. The tool is single-threaded, so I see no need for guarding. I don't pass LogPassOutcomes as the pass callback, because Done already sees every result. Instead, Done calls LogPassOutcomes after writing the line, but only when options_.report is false. A report runs against the read-only file system and changes nothing. A test should pin down three things: a report run logs nothing, a real rescan logs a completion once, and a second pass over the same completed list in one run does not log it again.